When a whole piece of output goes to a pipe, the buffered descriptor output keeps it for the life of the process, so a long run leaks one buffer per piece and the batch writer allocates a fresh one every time. A piece only has to stay untouched until the reader has read all of its bytes. After that the output should hand it back so the caller can fill it again. Memory then stays bounded by what the reader has not read yet. Bytes the reader still has to get must never change.

Today `write_piece` flushes the buffer and then tries to pass the piece to the pipe without copying it. Once the pipe refers to any of its pages, the piece is pushed onto `kept_pieces()`, a static vector that is never freed. `Batch::pass_all` sees an empty `m_buffer` and allocates a new one of `m_capacity` bytes. That is correct but grows without end. The pages only have to stay fixed while the pipe still holds unread bytes from them. The pipe drops a page once the reader has copied everything it held from there.

I can find out how far the reader has got. I count every byte ever put into the descriptor in `m_sent`. That covers both `write_all` and the spliced `done` bytes, since both take up pipe space. `ioctl(FIONREAD)` gives the bytes still unread, and what the pipe holds are always the last bytes put in. So `m_sent - unread` is how much the reader has taken. Each kept piece records `m_sent` at its last byte. The pieces whose end is at or below `taken` are finished, and they form a prefix of the list because the list is oldest first. One finished piece with the requested capacity goes back in `piece`, and the rest are freed. For that, `write_piece` needs the buffer's capacity, not just the used size. The base `Output::write_piece` and `Batch::pass_all` have to pass it through. I think this is better than keeping everything forever. It is also better than copying through `write`, because copying is the cost this path exists to avoid.

Some edge cases. If the ioctl fails, or reports a negative count or more than `m_sent`, I recycle nothing, which is the cautious choice. I only recycle after a fully successful splice. A partly read piece stays kept. When the writer is destroyed, its remaining kept pieces move to a process-wide abandoned list, because the reader may still read them after we are gone. The syscall filter also has to allow `ioctl` with `FIONREAD` on standard output only, and deny other requests and other descriptors.

The test should write two 10000-byte pieces and check that nothing comes back. Then the reader takes the first piece and half the second. The third write should then return exactly the first buffer's address and not the second. Scribbling over the returned buffer must not change what the reader still gets: a's, b's, then c's. The existing file and broken-pipe tests only need the extra capacity argument.